The backup agent writes its archiver command file into the backup folder, where another local user who can replace files there might swap it before it is read back. The command file should go to a folder only the agent's user can enter. Also, a run can look complete while a leftover backup's archive failed again or a pruning failed. Those series should count as fallen short, so the run is not reported as complete.

Today the compression stage gets the compression level, local folder, password, archiver and marker, and nothing about the application folder. So the command file probably lands in the backup folder. I'll add an applicationFolder to BackupServices and a kPrivateFolderName constant for its private subfolder. The job joins the two and hands the result to RunCompressionStage. An empty applicationFolder keeps the backup folder, as the test helper does. The composition root passes in.state.appFolder. Once a run, the job warns about each non-share folder that is open to others, the local backup folder and the application folder. A warning fits better than refusing to run, because such folders may be ordinary setups.

For the summary, CompleteSets looks only at results, so a series that failed outside its own result is invisible. I'll add a shortSeries set. A result in it is not complete. ShortSets counts ticked minus complete, plus short series that no result of this run stands for. Complete then requires ShortSets to be zero instead of comparing against ticked. Compress adds the series of a leftover ".bak" whose archive failed again. Pruning failures should feed the set too, which still needs wiring. Tests should pin down the open-folder warning, that the command file stays in the private folder, and that a failed compression is logged as a failure and never as success.